Two test files each define an identical helper class that switches the current working folder for a test and restores the old one afterwards. Keeping two copies means they can drift apart. The tests should share one definition so that any future fix lands in both places.

Right now this test file declares a local WorkingFolder class just before the UnlistableCase cases. Its constructor saves QDir::currentPath() and calls QDir::setCurrent with an EXPECT_TRUE. Its destructor switches back to the saved path. A second test file, the one with the IniFile and IniRefused tests, carries a byte-for-byte copy. Neither copy has anything file-specific, so the duplication is only copy-paste. The real risk is that someone later tightens one copy, for example by checking the restore, and forgets the other.

I'll move the class unchanged into a header under the shared test folder, ../common/WorkingFolder.h, include it from both files, and delete the local definitions. A test fixture base class is the other option, but it would tie the helper to particular fixtures. A plain RAII object stays usable inside any TEST_F. Because the behaviour does not change, the existing tests that construct WorkingFolder already cover it. I still need to confirm the header has an include guard and pulls in QDir and gtest on its own, and that the build picks up the common folder.